The shipped rename modules trust the option blocks handed to them. A block whose version is fine but whose enum fields hold values no dialog could produce, such as a letter case far past the last one, should be refused with the usual "damaged settings" error rather than processed. Each module library should also really leave memory once the host closes it, so that unloading and reloading modules behaves predictably.

Today the modules reject a block only when its header looks wrong, as the existing version-zero check shows. A block can pass that and still carry a LetterCase or NumberPlace value outside the enum, which the processing code would then switch on blindly. I want each module to check its decoded options against the enum ranges before using them. The letter case module accepts a name and extension no greater than LetterCase::Sentence, and numbering accepts a place no greater than NumberPlace::WholeName. A per-module validOptions hook on the shared base seems right, because only each module knows its own fields. Clamping bad values to a default would quietly rename files in ways nobody asked for, so refusing is better. The base probably reports the failure through the same error path as other damaged blocks, and I still need to confirm that.

For the tests, I extend the refusal test with a CaseOptions whose extension is LetterCase(17). I assert that the error text contains "повреждены" rather than just checking that it is non-empty, which pins down that the new check is the cause. I also add a test that opens each of the five shipped libraries through LoadedModule, builds a block, lets the module go out of scope, and then probes with dlopen using RTLD_NOLOAD. A non-null handle means something still pins the library. I close that handle at once so one failure does not spill into the next iteration. What keeps a library resident today still needs a look.